If HTTPServerPort in Engine.ini holds a value no port can have, such as 70000, 0 or -1, the web server should not start on some other port. It should refuse to start the way it does when the port is in use: log the same error and save itself as stopped.

Today configFromSettings casts settings.httpServerPort straight to unsigned short for DefaultPort. So 70000 wraps to another port, -1 becomes 65535, and 0 probably lets the system pick a port. The server then comes up somewhere the user never asked for. I want a range check before the cast, for ports from 1 to 65535. Outside that range I throw, so the engine's existing start-failure path handles it. That path already logs "Error when activating server: server port may be in use" and writes HTTPServerActive=0. I'd rather not add a separate message, and I don't want to clamp the port, because clamping would hide the bad setting. I still need to check that the caller catches std::out_of_range and not only its own error type.

The check has another effect. showState calls configFromSettings() just to read KeepAlive, so it could now throw. Reading the default HttpServerConfig().KeepAlive avoids that. While I'm here, a negative session time-out should behave like 0 (sessions off), not expire every session at once. The test loops over 70000, 0 and -1. For each one it expects the server not to be running, the logged error, and HTTPServerActive saved as 0.